Today the discovery probe changes the simulated system's settings (the Dock, the menu bar) without coordinating with anything else that changes them. That includes Varnulo's onboarding demo and a second probe instance. Two changers running at once can overwrite each other's changes and restore the wrong values.

The probe should be the only changer while it runs. It should refuse a mutating run, and refuse a restore of settings an earlier run left behind, while another holder is active or while the demo still owes restores. A refusal must say why, name what the probe still owes, and change no setting and no record. The probe must let go once its run is over.

The runner already keeps a PendingRestoreRecord of settings an interrupted run flipped. restorePendingSettings puts them back, and runMutatingProbesFromMenu runs probes that read, set and restore settings such as Dock autohide. Nothing stops Varnulo's onboarding demo, or another probe process, from changing the same settings at the same time. The demo also keeps its own record, OnboardingSpaceDemoState.json, of settings it still owes. If the probe acts while that record is non-empty, it restores over values the demo changed later, and the demo's later restore then clobbers the probe's. The fix needs a mutual exclusion that both the demo and the probe respect, plus a check of the demo's owed state.

I plan to use a file-based SimulatedSystemChangeLock from Platform/Tools, constructed with a lock path and a holder name. Its tryHold returns an Attempt whose hold is empty when someone else has the lock. The name matters: the refusal text should say who holds it, e.g. "Varnulo (process …". The runner gets this through setChangeExclusion, which takes the lock as a shared pointer plus the demo record path. Taking it as a shared pointer, not a concrete member, lets tests point it at temporary paths. A mere in-process flag would not do, because the other changers live in other processes.

The refusal has to cover both paths that change anything. First, restorePendingSettings must not restore when refused. It should warn that "Dock autohide is still owed its restore to true" and give the reason, leaving the pending record byte-for-byte intact. Second, a mutating run must print "Mutating probes refused: <reason>; nothing was changed." and issue no commands at all, not even reads. The reason is that the run holds the lock from its first read to its last restore.

For the demo's record, a readable one lists owed keys. I report them sorted as "darkModeEnabled true, dockAutohide false", so the message is stable regardless of JSON key order. An unreadable record is treated as owing something ("still owes settings it cannot name") rather than as empty, since guessing it is clean risks the overwrite. A missing record means nothing is owed. holdsChanges should report false after any refusal, so the lock must be released on every exit path.

The menu action can be triggered twice in a row. With an existing single-run guard, the second call must not start a second run. If the first run is refused, the second is refused too, without leaking a hold.

Tests should pin down four refusal cases: the demo holding the lock, another probe holding it, the demo record owing settings, and the demo record being unreadable. Each case needs the exact reason in both the warning and the refusal line, no "Command[" lines, unchanged dock and menubar settings, an unchanged pending record, and holdsChanges false. A second test checks the lifetime of the hold. While commands between "Dock autohide set" and "read restored" are in flight, a demo-named lock's tryHold must fail at least once. Afterwards it must succeed, and the Dock setting ends at true.